The `--survey-columns` and `--collar-columns` options take four different column numbers, and each one checks and reports a bad value with its own copy of the same code. The two error messages are nearly identical. They differ only in the option name and the list of what the columns hold, but they are written out by hand in two places and could drift apart. I want both options to share one way of validating and reporting, in the same style the single-column options already use. The messages users see should stay exactly as they are now.

Right now `ParseFourColumns` reads the text through `ParseNumberList<4>` with a minimum of 1. It then rejects duplicates with a nested pair-wise loop and returns an optional. Each of the two option lambdas calls it. On failure each builds its own message, "<option>: <quoted text> is not 4 different comma-separated column numbers (<meaning>)", and on success it copies the result into the `CliOptions` field. The only differences between the lambdas are the option name, the meaning string and the target field. The collar lambda also splits its literal across two lines, which makes the duplication harder to spot.

There is already a sibling pattern, `ColumnOption`. It takes the option name, the text and an output reference, and it returns an empty string on success or a ready error message. I'll follow that shape and add `FourColumnsOption`, which takes the option name, the text, a meaning string and the `std::array<int, 4>` to fill. Each lambda then becomes a single call. Keeping `ParseFourColumns` and wrapping it would leave two helpers for one job. Nothing else calls it, so I'll fold it in. For the distinctness check I'll compare the size of a `std::set<int>` built from the values against the array size. That says the same thing as the pair-wise loop in one expression. I need to make sure `<set>` is included in this file.

On edge cases, a parse failure from `ParseNumberList` (wrong count, a non-number, a value below 1) and a duplicate column both give the one message, as they do today. The `||` short-circuits, so the set is only built when `read` holds a value. The output array is written only on success, so a rejected value leaves the earlier setting alone, just as the lambdas behave now. I have to keep the text byte-for-byte identical, including the option-name prefix, `Quoted(text)`, and the meaning lists "hole,depth,azimuth,dip" and "hole,easting,northing,elevation".

Tests should pin down several cases for both options. A valid value like "1,2,3,4" must be stored. Duplicates like "1,1,2,3", a zero, too few or too many numbers, and non-numeric text must each produce the exact current message with the right option name and meaning. A rejected value must not overwrite an earlier good one.